The fetch tests check the answer, connect and pause limits by waiting for them in real time. That makes the suite slow, and under load the timings can be flaky, since the tests measure wall-clock time against thresholds. We want tests to check these limits exactly and without sleeping: a caller, in practice a test, should be able to give Fetch its own clock and its own way of waiting.

Right now the implementation reads std::chrono::steady_clock directly. It calls poll through WaitFor, with MillisLeft turning a deadline into an int timeout. A test can only start a server, call Fetch and check how much real time passed, for example that a server which closes at once is left in under 1500ms. I plan to add an optional FetchClock argument with two std::function members, now and wait. Empty members fall back to steady_clock and the poll loop, which keeps EINTR handling, so existing callers keep their behaviour. I prefer this to making Fetch a template or adding a global hook: it keeps the signature simple, and each call can have its own fake. Inside, a small Timing wrapper can hold the clock. Connect and the deadline arithmetic then go through it, and milliseconds stay typed until poll.

The comment on pause should now say it is the longest wait, because a wait may end early once data is ready. In the tests, a fake clock should advance only by the full limit when nothing can arrive. It has to let the server act first, so the test server needs a signal for when it has gone quiet. The tests should then pin down the exact elapsed fake time: zero for an immediate close, and the answer limit for a silent server.